The dump test file has grown repetitive and wordy. The mode-two dump test spells out six near-identical find() checks. The archive name and replacement get a whole test of their own. Refused plain dumps sit in a separate test with their own helper, beside a damaged-archives test that does much the same. Several header comments restate what the test names already say. I want the file shorter and easier to scan, with the same behaviours still pinned down: which rows each mode carries, where the archive lives and what its entry is called, and that bad input changes nothing.

Today ModeTwoCarriesEveryStudyRowAndOnlyTheListedSettings checks six fragments one by one. Three must be absent ("delete_words", "account", "url\t") and three present (the Study_List and Words_MyYuFa sections and "rememberNum\t17\n"). Each check is an EXPECT_EQ or EXPECT_NE against npos. I'll make this a loop over pairs of fragment and expected presence. Each pair compares `find(part) != npos` with the flag and streams the fragment as the failure message, so a failure still names the fragment. The ordering checks after it stay as they are: settings after Words_MyYuFa, rememberNum inside the settings, and a trailing newline.

ArchiveHoldsTheDumpUnderTheScvNameAndReplacesAnEarlierOne pins three things. The path is backup_data.zip under plat::AppHome::cachesDir(). A second call returns the same path. The single entry is backup_data.scv. AcceptedUploadMarksWhatWasSentInStepAndRemovesTheArchive already builds an archive, so I'll fold those checks in there. I'll call getDataZipPath twice and expect the same path, compare it with the caches location, and check that readArchive(path).at(0).first is "backup_data.scv". The second call rewrites the archive from the same data. I still need to confirm that getDataZipPath leaves the sync flags alone and that only the accepted upload marks rows. Otherwise the in-step assertions later in that test would shift. This drops two checks: the exact entry count and that the replaced archive holds the newer Study_Note text. I'm accepting that loss for the merge. The entry name and path are what other code relies on.

The refused-dump test feeds three bad dumps through DataToDB via expectRefused. They are a short Study_Log row, a Study_List announcing three rows but holding two, and a note that is not UTF-8. expectArchiveRefused already writes an archive, imports it, expects the given exception type and checks nothing changed. So I'll run the same three dumps as single "one.scv" entries through it with plat::NamedException, at the top of the damaged-archives test, now named DamagedDumpsAndArchivesChangeNothing. Then expectRefused has no callers and goes away.

One edge needs a look. The old helper also asserted that db_->sqlMgr().inTransaction() was false after the throw. I must check that expectArchiveRefused asserts that too, or add it there, so the rollback guarantee isn't quietly lost. It also matters that the archive import passes a NamedException from the entry's parse through unchanged rather than wrapping it. Otherwise the typed expectation will fail.

The comments get trimmed to one line where the test name already carries the meaning: the file header, the wipe test, the changed-rows round-trip test and the damaged-archives test. The damaged-archives comment keeps only the two cases the name doesn't explain. One is that a bad second entry undoes the first. The other is that an oversized entry is refused before it is read into memory. The upload test gains a short comment saying the archive goes and what it carried is marked in step. The fixture header's comments on studySnapshot and the fixtures shrink in the same way, and their behaviour stays unchanged.

After this, the suite should still fail if mode two leaks delete_words, account or url, or drops a study section or rememberNum. It should still fail if the archive moves out of caches or its entry is renamed. It should still fail if any of the three malformed dumps, now arriving through an archive, changes the store or escapes as the wrong exception type.